Writing files is split across two modules today: a general atomic writer and the INI file support, each with its own rules for naming temporary files. I want a single place that reads and writes files, and the working copy should be saved through it. After the switch, the startup cleanup of the private folder still has to remove temporaries left behind by the old working-copy writer. If it does not, a crash from before the upgrade leaves stray dotfiles in that folder that nothing will ever delete.

Right now RemovePrivateTemporaries walks the folder and unlinks each regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, whose name matches either IsAtomicWriteTemporaryName from file_ops.h or ini::IsTemporaryName from ini_file.h. With reading and writing moving into file_io.h, WriteWorkingCopy calls WriteFileAtomic with kWorkingCopyWrite instead of IniDocument::Save. The readers use ReadWholeFile, ReadRawFile and ScannedFile from that header. The call sites pass {} where they passed false, and I still need to check the rest of the project for leftover users of the old headers. The current writer's names are covered by the IsTemporaryName that file_io.h provides. The INI writer's naming is gone, though, and files it left on disk can still exist.

Rather than keeping the old ini header alive just for its predicate, I'll put a small matcher local to this file. It accepts a leading '.', then a name, then ".tmp" found by rfind, then exactly three digit runs joined by '_', with nothing after them. It rejects names shorter than two characters and names where ".tmp" sits at position 0. Only the name is trusted this way, because the regular-file check before unlinking stays as it is.

Tests should check two things. A leftover shaped like the old INI temporary next to a working copy is removed, and a current-style temporary is removed too. Near misses must stay: a name with no leading dot, only two numbers, a trailing non-digit, a missing underscore, or ".tmp" right at the start. A symlink or a directory carrying a matching name must also be left in place.